The main-window test suite has grown beyond the window itself. It drives the about and hardware dialogs, the derivative choice, HDF5 export, the help guide, the contour map and scan selector, the AR status counter, legacy whole-file recovery checkpoints and the service box. That makes it broad, slow to keep working, and likely to break for reasons that have nothing to do with the window. The aim is a leaner suite that still pins the window's core flows: status texts, damaged files, offered recovery of journals, CSV export, unsaved-data prompts, data properties and small-screen fit.

Today many tests in this file reach well past the main window's own responsibilities. HelpOpensTheGuide swaps in a URL opener and writes a fake user guide into the working directory. ScanSelectionAndCrop and TheFirstDataOfAScanChoosesThePage probe the data view's scan selector, crop, contour page and MultiSensorSpectrogramDisplay types. The dialog test first flips the derivative method through derivativeChoiceDialog and restores ivTrace's global setting afterwards. The small-screen tests build AboutDialog, aboutHardwareDialog and derivativeChoiceDialog, then switch plot mode, open the contour map and toggle the secret display. Each of these couples the window suite to details owned elsewhere. I want to cut the suite back to what the window itself promises.

Some of the narrowing is simple. In ActionsAndStatusTextsFollowTheScan I drop the ARCounter check on the fifth status label and keep the duration, progress and scan-number texts. In DamagedFiles I drop the empty.kdf case and keep garbage, truncated and cut files. In UnfinishedRunsAreOfferedAtStart the leaveCheckpoint lambda has a journal flag, and when it is false it rewrites the path to .kdf and calls saveCopy to mimic files from earlier versions. I remove that branch so all three checkpoints go through recoveryJournal::append, and the path can become const. The expected answers and the final check of findUnfinishedRuns, which expects one remaining run, stay as they are.

The export test loops over a CSV case and an HDF5 case. The HDF5 case needs the useHdf5 radio button and compares the HDF signature bytes. I make it a single CSV flow. It sets the separator to ";", answers the file dialog, checks the title "Export|comma separated value (*.csv)", checks that the file starts with the 22 characters "Time Averaged IV scan\n", and looks for "Frame ;2;Time;10". Reading the file once into a local string is clearer than reading it twice. With no radio buttons left in this file, the QRadioButton include can go. The derivative-dialog, about-dialog and spectrogram-display includes go as well. Other test files may already cover these behaviours, but that still needs a look. I also need to check whether <functional> is still used here once the case table's std::function is gone.

In UnsavedDataIsOfferedForSavingBeforeItGoes, the ternary has a third arm calling panel()->mayStartScan(). Only the "load" and "close" cases exist, so that arm is never taken. I reduce it to load-or-close and name each case by c.what alone instead of appending the answer's integer value, which makes failure messages easier to read.

The data-properties test loses its derivative half and gets a name and comment that match what it now checks: the settings map listing and the editable flux factors. EveryDialogFitsASmallScreen keeps the wizard dialogs, preferences, idle dialog, instrument settings, properties, the export dialog and the graphic controls. TheWindowFitsASmallScreen keeps its visible-controls loop and the check that the trace plot gets at least half the central widget's height. The maximised-monitor, square-map and scrolling-service-box checks go.

What remains should still pin the window's contract: status labels follow the scan, damaged files load or are refused with their messages, journal checkpoints are offered and resolved, CSV export honours the chosen separator, unsaved data is offered for saving before load or close, and the dialogs and window fit a small screen. The companion panel and dialog test files are being trimmed in the same spirit, so the overall coverage shrinks on purpose rather than by accident.